The bitmap class writes and parses BMP headers and colour tables byte by byte with its own little-endian helpers and offsets. The BMP reader elsewhere in the platform code already goes through shared header records for the same layouts. The two copies of the BMP layout can drift apart, and a fix to one will not reach the other. I want the bitmap's BMP save and load to use the shared records as well. Saved files must stay byte-for-byte the same, and malformed or foreign files must still get the same error messages they get today.

Today `TBitmap::SaveToStream` builds the 54-byte head by hand. It pushes 'B' and 'M', then calls `PutU32`/`PutU16` in field order, with local constants `FileHeaderSize`, `InfoHeaderSize` and `BI_RGB`, and writes four bytes per colour-table entry. `LoadFromStream` does the reverse with a `TByteReader`: it checks the signature, skips fixed byte counts, and reads each field in turn. The platform BMP records header already defines `TBitmapFileHeader`, `TBitmapInfoHeader`, their read/write functions and `BMPFileHeaderSize`/`BMPInfoHeaderSize`, and `TBMPReader` uses them. So the layout is encoded twice. The long field-by-offset comment above the BMP code is a third copy.

On the save side, I fill a `TBitmapFileHeader` with `bfSize` and `bfOffBits`, and a `TBitmapInfoHeader` with width, height, bit count, image size and `biClrUsed`. The other fields come from the record defaults. The earlier header tests showed a default info header writing 40 for `biSize` and 1 for planes. I still need to confirm that compression defaults to `BI_RGB` and that the resolution fields and `biClrImportant` default to zero, because I am relying on that to keep the output identical. Palette entries should go out through a shared colour-entry writer with a zero reserved byte. I will add a matching reader and a `BMPColorEntrySize` constant so that the "4 *" arithmetic for `offBits` and `tableEnd` is named. `TBMPReader` can use the same writer for its palette and its three bitfield mask slots; its comment should note that a mask slot's four bytes are the mask in little-endian order.

Loading is where the care goes. The current code checks "BM" before anything else, so a short file of another type reports "Not a BMP file". If I just call `ReadBMPFileHeader` on a truncated buffer, it will probably throw a truncation error first. So I read the two signature bytes through a separate `TByteReader` over the same data, compare them with the low and high bytes of `BMPSignature`, and only then read the whole file header. The same applies to the info header. Today `biSize` is read first, so a file with a different header size gets "Unsupported BMP header size N" even when it ends before 40 bytes. I keep that by peeking the size with a fresh reader over the info sub-range, rejecting anything other than 40, and only then calling `ReadBMPInfoHeader`, which needs all 40 bytes.

I considered giving `TByteReader` a peek or rewind operation instead of building throwaway readers. Constructing a reader over `Data()`/`Size()` already works with no new API, so it stays local to this function.

After the records are read, I copy the fields into the same local names (`width`, `rawHeight`, `planes`, `bitCount`, `compression`, `clrUsed`) so the validation below stays as it is. The table loop reads a colour entry and copies blue, green and red, still ignoring the reserved byte. The local put helpers and constants go away. The layout comment shrinks to the points that actually carry meaning: bottom-up versus top-down height, what is not relied on when read, the meaning of `biClrUsed`, and the skipped table in 24/32-bit files. The byte offsets now live in the records.

Tests should check three things. A save produces exactly the bytes it did before, for both indexed and 24/32-bit depths. A round trip through save and load preserves pixels and palette. The error messages are unchanged for a non-BM file shorter than 54 bytes, for a truncated file declaring a non-40 header size, and for a valid 40-byte header whose file is truncated. The byte-level header tests that were dropped from the BMP header suite should probably live on next to the records themselves, which still needs a look.